The default for the longest read timeout in the adapter settings is a hard-coded 3000, and its comment repeats the range "1..3000". That limit is already defined where the adapter protocol lives, so the two can drift apart. The default and its description should follow the adapters' own limit.

Today AdapterSettings sets readTimeoutMaxMs to a bare 3000, and the comment spells out 1..3000 as the allowed range. The adapter protocol header already carries that limit as ADAPTER_READ_TMO_MAX_MS. The settings source file includes the protocol header, probably to check parsed values against it. So the default sits in one place and the limit it has to match sits in another, with nothing linking them. If the limit changes, the default and the comment go stale without anyone noticing.

I'll have the settings header include the protocol header itself and use ADAPTER_READ_TMO_MAX_MS as the default. The comment will then refer to the adapters' own range instead of repeating numbers. The source file includes the settings header, so its own include of the protocol header becomes redundant and I'll drop it. I still need to check that the protocol header does not include the settings header back, which would make an include cycle. A test should pin the default of readTimeoutMaxMs to ADAPTER_READ_TMO_MAX_MS and confirm that values up to that limit are accepted.